The simulator works out each channel's UDP port from its own base-port constant and a "+ 2 * channel" formula, instead of taking it from the library's port scheme. Nothing keeps the simulator, the relay, the tests and the library in agreement. The simulator should bind and print the same ports the library uses, taken from one shared definition.

Today the simulator's main loop binds channel c at zelbor::sim::kBasePort + 2 * channel. The startup message repeats the same arithmetic to print the first and last port. The library's start-interface helpers spell out 34568 and 34567 plus 2c inline. The relay takes the base port and channel limit from the simulator's constants, and its error message hardcodes "34567+2c". Any one of these can drift from the others. I am moving the scheme into the rawcan namespace as device_port_of, host_port_of, kDeviceBasePort and kMaxServedChannels. Here the simulator binds device_port_of(channel) and prints device_port_of(0) through device_port_of(options.channels - 1).

The relay, the test endpoints and first_port_of/second_port_of also switch to these names. The relay message prints the base port instead of a literal. The sim::kBasePort and kMaxChannels constants probably go away, so any other users still need a look. A test should check that device_port_of(c) stays exactly where the old expression put it, with the host port one above it, so existing peers still connect.